The tablebase mapping code calls POSIX directly: it opens, stats, mmaps, preads and munmaps through sys/mman.h, sys/stat.h and unistd.h. That keeps it from building on Windows, where the rest of the engine already goes through the platform layer. The table loader should open, size, map, read into the heap (the test mode) and release table files only through the platform layer's file functions. Behaviour on Linux must stay as it is, including the "Could not mmap() <name>." message and exit status 1 when a table cannot be loaded.

Today map_table_file takes an int descriptor from open_table_file, calls fstat for the length, and then goes one of two ways. When tb_map_into_heap is set, read_into_heap mallocs the buffer and loops over pread. Otherwise it mmaps the file. Both paths end at a shared null check that prints "Could not mmap() %s." and exits. unmap_table_file frees the heap copy or calls munmap. Every one of those calls is POSIX, and that is why this file cannot go into a Windows build. The platform layer already has FileHandle, INVALID_FILE, close_file, map_file_read_only and unmap_file, and open_table_file probably needs to return a FileHandle as well.

I could wrap each syscall behind #ifdefs here. But the platform layer already owns mapping and its failure message, so I'll move what is missing into it. It needs file_size_of and read_whole_file for the heap path. I'll also simplify map_file_read_only to a single size out-parameter, which is what the unmap needs. This file then calls map_file_read_only on the normal path. That function prints the message and exits when mapping fails, so the local check moves into the heap branch only. The heap branch keeps the same text so that tests see the same output in both modes.

There are edge cases. read_into_heap still returns nullptr for size 0, and now also for a size above SIZE_MAX, before it calls malloc with size_t(size). file_size_of returns 0 when it cannot read the size, so that case ends in the same exit. On the mmap path, map_file_read_only can return nullptr when fstat fails. The old code also returned nullptr there after perror, and now the null still reaches the caller after perror. The callers probably need a check for that. close_file runs after mapping, and the mapping outlives the descriptor. The registry's ':' separator and std::mutex also need platform equivalents: PATH_LIST_SEPARATOR and PlatformMutex.

The tests should cover these points. A file that maps successfully reports its exact size through file_size_of. read_whole_file reproduces the bytes and returns false when asked for one byte past the end. The mapping stays valid after close_file. An empty file still exits with status 1 and the "Could not mmap() KRvK." message. The existing mapping tests need the new signature.